The designer's File menu has no way to start a data module, and it forgets every file as soon as it is closed. Users have to browse for the same .dfm through the open dialog every time. I want a "New Data Module" command, and an "Open Recent" submenu that lists the files most recently opened or saved, newest first, kept in the user's settings between runs. A drop the surface refuses, such as a control dropped on a data module, should be reported like any other error instead of escaping as an exception. Test runs must not touch the user's real recent-files list.

Today the main window's File menu offers New Form, Open, Save and the rest, and each one calls straight into TDocument. The document side is gaining a data module root: the surface now asks for Form(), DesignWidth() and DesignHeight() and no longer assumes a TForm. The window only needs a thin NewDataModule() that forwards to FDocument->NewDataModule(), plus a menu entry for it. I'll put it right after New Form and give it no shortcut, because New is already taken.

Recent files have to outlive the process, so QSettings is the natural store. I'll use organization "Lumivex" and application "Designer" and keep a string list under one key. I don't want a member cache, so RecentFiles() reads the settings every time and nothing can drift out of sync. Remember() canonicalises the path with QFileInfo::absoluteFilePath, so the same file opened by a relative and by an absolute path is one entry. It removes any older copy, prepends the new one, and trims the list to MaxRecentFiles, which is 8. Then it rebuilds the submenu. BuildRecentMenu() clears FRecentMenu, adds one action per file labelled "&N path" so the entries get keyboard accelerators, and disables the submenu when the list is empty.

Where to call Remember matters. In OpenFile it goes after a successful Open, never in the catch, so a failed open leaves the list alone. In SaveFile the path argument may be empty, meaning save to the current name, so I remember FDocument->FileName() after the save rather than the argument. The menu has to exist before anything is remembered, so BuildMenus creates FRecentMenu and fills it immediately. A recent entry whose file has since gone away simply goes through OpenFile and gets reported like any other failed open. It stays in the list, which I accept for now.

Screenshot runs and tests open and save files too, so I'm adding a public RemembersFiles flag, true by default, that lets callers switch remembering off. For the test binary I'll go further: main() points QSettings' user scope at a directory under the test temp dir. Tests that exercise the list then write to their own file, not to the developer's ~/.config. This has to happen before any window is created.

Dropping a control on a data module is refused. The document probably signals that by throwing from Drop, and mousePressEvent has no handler, so the exception would escape a Qt event handler. The surface therefore gets its own OnError hook and catches around Drop. OnDropped still runs afterwards, so the palette resets either way. The window forwards that hook to its own OnError, which is already a message box unless replaced, so tests can capture the message.

Tests should pin down the following. Opening and saving put the absolute path first in RecentFiles(). Reopening a file moves it to the front without duplicating it. The list never grows beyond MaxRecentFiles. A failed open adds nothing. RemembersFiles set to false leaves the list untouched. NewDataModule gives a root without a form. Dropping a control on it reaches OnError and changes nothing.